When the progress file is busy or damaged while the game runs, an exercise that cannot be written yet waits for a retry. Only the progress window says so. The start menu, where the child and a parent actually look, gives no hint that work is waiting to be saved, and a screen reader user gets no hint either. The learner button on the start menu should show a small visible sign while exercises wait. Its tooltip and accessible description should say how many are waiting. Both should go away once the retry has written them.

Today the learner control on the start menu draws the learner's colour dot and name. It sets the accessible description to the same text as the accessible name, and it updates only when the Learners list or the language changes. Nothing in it reacts to the waiting count. So after a busy-file failure, the only place that says anything is the progressStatus line in the progress window, which says "Progress will be saved later".

I add a third child label, learnerWaiting, inside the button and to the right of the name. It is hidden by default and made transparent to mouse events like the dot and name, so a press still opens the menu. It holds a painted pixmap: an orange disc with an upward arrow. I use a drawn picture rather than text so it fits the button's fixed layout. showLearner shows it when learners_.waiting() is above zero, and it also runs on Learners::waitingChanged, so both a new wait and a successful retry update the button. The count is appended to the tooltip with a plural-aware tr, so one exercise reads "1 exercise waiting to be saved". It probably needs to go into the accessible description as well, since the test expects that.

This file's test for the busy-file retry should pin down three things. While the row is locked, the sign is not hidden and the description ends with "1 exercise waiting to be saved". After the rollback and the retry timer firing, the sign is hidden and the description no longer mentions "waiting". I also update the test file's header comment to describe the sign.